The removable drive list is not accessible. A screen reader hears only the raw item text, such as "E: [7 GB] PHOTOS", which is hard to follow. Its "No removable drive" hint and tooltip are fixed English strings that cannot be translated. The chosen drive should be announced in words, like "Drive E:, size 7 GB, label PHOTOS", and all these texts should be translatable.

Today the header defines kNoRemovableDriveHint and kNoRemovableDriveTip as constexpr char strings. AddEntries turns them into the placeholder and tooltip with QString::fromUtf8, so translators never see them. I will drop the constants and have AddEntries call QCoreApplication::translate with the "DriveCombo" context. I need to check that nothing else in the project still uses the constants. The header comment then names the short hint text directly. For screen readers, FillRemovableDriveList already runs once per combo, guarded by the dwFollowsDrives property. I will connect currentIndexChanged there and update setAccessibleDescription, then call the update once right away so the first state is covered. When no item is selected (currentIndex < 0), the description is cleared.

DriveDescription gets its own declaration so it can be tested. It takes the letter from the first character, the size from inside the first brackets, and the label from the trimmed text after them. Several edge cases need care. An empty string, or text without a "[" or without a later "]", is returned unchanged. An empty label gives "no label". Tests should cover "E: [7 GB] PHOTOS", the no-label case, text without brackets, and empty text.